CanvasController currently takes a raw pointer to its Drawing and exposes its undo history as a public member. That lets callers pass null or reassign the history from outside. The controller should require a Drawing it can rely on and keep its history private behind read access, with the existing page-recovery tests adjusted to use the new form.

Right now the test builds a CanvasController by passing the address of a Drawing, and it reaches into the controller's public history member to call finish(). The pointer means the constructor has to cope with null even though every caller owns a real Drawing that outlives the controller. The public member lets any code replace or reset the history, not just read it. I want the constructor to take the Drawing by reference, so a null drawing cannot be expressed at all. I also want history to become an accessor returning a reference, so callers can still call finish() on it but cannot swap it out. I prefer this to keeping the pointer with an assertion, because the type itself then carries the guarantee.

In this failed-save test, that means constructing the controller directly from drawing and from restarted, and calling c.history().finish(). The test's behaviour must stay the same: the expected page text and the "Restored 8 changes" message after restart. Every other place that constructs CanvasController or touches history probably needs the same treatment, and I still need to check them.